We want the code to build with Qt's implicit conversions from plain C strings to QString turned off. Today many places quietly turn narrow literals into QString: settings keys and defaults, wildcard patterns, line breaks in notices, error-report locations. Because of this, untranslated user-facing text and accidental encoding assumptions can slip through unnoticed. Each literal should say what it is: a fixed internal string, a single character, or translatable text. The file-list add commands (add folder, add dropped paths, the ask-and-filter helpers) must behave exactly as now, with the same settings keys, prompts and messages.

In this file the add commands lean on implicit conversion from narrow literals all over. ReadSetting and WriteSetting get "Extension", "*" and "LastFolder" as bare C strings. The dropped-folder branch passes "*" as the pattern. The NUL-refusal notice builds its text with text += '\r', then '\r' + ShownEntryText(...), then "\r" + translate(...). The procedure name for askAndFilter is taken as a QString, which its callers probably supply as a literal. With implicit ASCII casts disabled, every one of these stops compiling, and that is the goal: each literal must be marked.

For keys, defaults and patterns that never reach the user as prose, I use QStringLiteral. They are fixed internal names. Their values do not change, so the stored settings stay compatible. For the single line-break characters I use u'\r' rather than a one-character string. QChar concatenation with QString is well defined, and the resulting text is identical. The "(and %1 more)" line needs a reflow once it starts with u'\r', but its wording and the shown limit of 10 entries stay the same.

The procedure name is different. The error-reporting side now takes QAnyStringView for procedure and project, and StepTrap stores them converted. So askAndFilter has no reason to force a QString at all. Taking a const char* lets callers keep passing their literal names unchanged, and the conversion happens once, inside the trap. Marking every caller with QStringLiteral would also compile, but it adds noise for a value that is only ever an ASCII label quoted in reports. It also keeps the QString parameter type for no gain. I still need to check that every caller of askAndFilter passes a literal or a char pointer and nothing already built as a QString.

The folder scan calls move from CollectFolderFiles to the reported variant. The include of ListFile.h gives way to the headers for folder scan reporting and list file loading. I need to confirm that the reported variant takes the same arguments (folder, pattern, yield, prompts pointer) and returns something addEntries accepts. I also need to check that nothing else in this file still needs a declaration that only ListFile.h provided. The other files get the same treatment: settings keys, paths and format strings gain QStringLiteral. Some user-visible strings there, such as the "File(s)" header and "Permission denied", become translatable instead of bare, because disabling the cast exposes them.

Edge cases are few, since this is meant to change nothing at run time. A NUL inside a refused path must still be replaced by U+2400 before display. The separator must remain a carriage return, not a newline. The stored Extension default is still "*" when nothing is saved. A test should pin down the exact notice text for one refused path, for several, and for more than ten. It should cover the settings keys read and written by the add-folder command and the wildcard used for dropped folders. For the reporting side, it should check the "project.procedure" location format produced from a const char* procedure.